When a player writes a key's name as a config value, for example cMoveUp = Up or cSelect = Enter, the config checker does not explain what the game actually does. The game reads only the first character, or expects a virtual-key code, so the line quietly binds some other key or none at all. The checker should recognise key names as players write them and say clearly what went wrong and how to fix the line.

Today the virtual-key module can go from a code to a name (name, displayName) and from a canonical upper-case name back to a code (fromName). Players don't write names that way. They write "Esc", "Return", "page up", "Page_Up", "Up" for an arrow, in any case. So I need a lookup that accepts the way players write names. First I upper-case the text and try fromName, which covers "ESC" and "F5". Next I fold the text to lower case with blanks and '_' removed, and compare it against a small table of common aliases (esc, return, del, ins, control, pgup, pgdn, spacebar). Last I walk codes 1..255 through displayName, skip the "key code N" fallbacks, and compare the folded forms. For names that end in "arrow" I also accept "arrow" plus the direction part of the name. Any other text gives -1. Reusing displayName keeps the two directions in step, so I don't keep a second list of names that can drift.

On the checker side, keyNamed only calls this for values longer than one character, because single characters are real bindings. If the named key equals what the game already binds, it reports nothing. Otherwise the message depends on the case. Escape is the fixed key. Number-form actions need the code written out. Character-form actions get the one character that binds the key, if any exists. Tests should pin down case folding, '_' and blanks, the aliases, the bare arrow directions, and -1 for unknown text.